Reading an address and writing it back out does not always give the same string. A path that starts with "//" or "../", a leftover "." segment, an anchor that is empty or holds another "#", or a scheme like mailto: read with slashes can all shift on the second round. The fuzzer has to tolerate this today. Anything that compares canonical strings, such as checking whether a refresh points back at the same page, cannot trust the result. Every canonical string should read back exactly as itself, for any scheme. Typed host names for tn3270 and gopher should also be completed whatever their case.

The parser and the formatter do not agree on several points. Dot-segment normalization leaves leading ".." segments in place: ".." stays "..", "a/b/../../../c" becomes "../c", and "x/.././y" becomes "./y". A relative path that begins with "../" or "./" is probably normalized a second time when it is read back, so the output shifts. A path that comes out as "//b" has the same problem. "http:/a/..//b" normalizes to it, and on reading back the "//" looks like the start of a location. Anchors that are empty, or that hold another "#", are a third source. The fuzz comment already lists a leading "//" or "../" and an empty anchor as strings that "change once", and the fuzzer only aborts when the second and third rounds differ and no "#" appears. That is a weak guarantee.

mailto: shows the same mismatch in another form. "MAILTO://x/y" is read today with a location "x" and a path "y", but the formatter writes "mailto:/y" and drops the host. The scheme never writes a location, so it should not read one either. The slashes belong to the path, which gives path "/x/y", no location, and the output "mailto://x/y". I would rather change what gets read than have the writer start emitting hosts for mailto:.

For dot segments, I want ".." that climbs above the start to be dropped, and a leftover "./" removed. The table changes to "", "c" and "y". For paths that begin with "//", the writer should put down an empty location first, so "http:/a/..//b" comes out as "http:////b" and reads back unchanged. "mailto:////a" has to stay "mailto:////a" even though that scheme has no location. Anchors should be kept exactly as written after the first "#", including empty ones and ones that hold further "#". An escaped slash such as "%2F" must stay escaped and never turn into a real separator.

The refresh code in the load task now decides whether a zero-second refresh targets the page itself. It compares FormatAddress(ParseAddress(target)) with the request's canonical URL, and that only works if canonical strings are stable, including a case-different "HTTP://h/me". The fuzzer can then demand an exact round trip (again == canonical), and its header comment should say so. Typed-URL completion should also recognise "TN3270." and "Gopher." prefixes regardless of case and complete them to the matching scheme while keeping the host as typed. I still need to check how that prefix table compares.

The test should take a spread of awkward inputs and assert that FormatAddress(ParseAddress(x)) is a fixed point for each one. The inputs should cover mailto with extra slashes, an unknown scheme "mailt:", anchors with and without content, "..//" paths under http, news and gopher, a relative "file:./../x", ftp with a host and trailing "..", whois, tn3270 with empty hosts, an escaped slash, and nntp with a "#" inside its anchor. Two exact values, "mailto:////a" and "http:////b", pin the chosen form so that stability is not reached by losing the text.